Two things in the main window feel wrong on a desktop. The top menus (File, Tools and the rest) cannot be opened from the keyboard with Alt, because their captions carry no access key in any language: German, Italian, Portuguese or English. Also, on a tall window the left column wastes its space. The file list stays small while the tree above it takes most of the height. That is backwards, since the file list is what users scroll through most. I want Alt access keys on the menu titles in every language. On a tall screen the file list should get the larger share of the left column.

Right now the menu titles come from the language captions as plain words. The caption tests check exact titles: "Datei", "File", "Arquivo" for the file menu, and "Extras" for MITools in German. None of them has an "&", so Qt gives the menus no mnemonic, and Alt+letter does nothing. The fix belongs in the caption texts themselves, for every language the form supports. If I added the "&" when the title is set, the mnemonic could land on a letter that clashes in another language. With the marker in each translation, every language picks its own letter.

This has to be consistent across languages. The German, Italian, Portuguese and English rows all change together. The tests should then expect "&Datei", "&File", "&Arquivo", "&File" and "&Extras". Menu items such as "Einstellungen..." and "Automatisch aktualisieren" keep their plain text in these tests, so the change is about menu titles and not every action. I'll put a short comment in the test table saying the menus carry their Alt key, so the ampersands don't look like typos. Anything else that compares menu titles as plain text, such as logging or lookups by caption, probably needs a look. It might need to strip the "&" or match it.

For the left column, the files panel PnlFiles seems to sit at a set height, and the Tree absorbs all the extra vertical space. On a tall window the file list should grow instead. Probably the tree keeps a modest size and the panel gets the stretch. The existing test that fixed parts keep their sizes must still hold, so I only change how the spare height is split between these two. I won't touch the parts that are meant to be fixed.

The new test builds the form, resizes it to 1600 by 1000, shows it and processes events so the layout runs. It then checks two things. PnlFiles must be taller than Tree. It must also be taller than TMainForm::FilesPanelHeight, the base height the panel is compared against, which proves the panel actually grew and did not just hold its minimum. I won't pin exact pixel values, because style metrics differ between platforms.